The shared element header declares the text and table renderers next to the image renderer. The text element's own header even sends readers there to find render_text_element. Each element kind's renderer should be declared in that element's own header. Callers should include the header for the kind they use, and the shared header should keep only what all renderers have in common.

Today element.hpp declares render_text_element, render_image_element and render_table_element together. Its comment describes the shared contract: draw and fit without touching the label, return nothing for a skipped or invisible element, and let failures the renderer does not handle end the request. The text header's comment points back to element.hpp for its renderer, which is backwards. I move render_text_element into text_element.hpp and render_table_element into table_element.hpp. Both headers include element.hpp for ElementPaste and ElementJob. element.hpp keeps render_image_element and a reworded comment that names the two headers as the other renderers. I leave the image renderer where it is rather than split it out too.

Everything that called the text or table renderer through element.hpp now has to include the matching header. That means the render driver, the text renderer's source and the table sources, which switch from element.hpp to table_element.hpp. Other users probably need a look. There is no behaviour change, so the build itself is the test: every caller must still compile and link.